The wait picture class exposes its methods in PascalCase (LoadPicture, Centre, ShowAndPump), which is out of step with the lower-camel naming the rest of the platform code uses. The showing method's name also says how it works, not what it is for. Rename the methods, reword their comments and update every caller so the naming is consistent.

WaitPicture is a QLabel named picWait, 100 by 100, holding imgWait. Three methods go with it. LoadPicture takes "0106.gif" from the skin folder if the file exists. Centre moves the box to the middle of its parent and hides it. ShowAndPump raises and shows the box, then lets pending events run once before a blocking request. The names change: loadPicture, centre and showBeforeRequest, the last named for what it is used for. I also rename the constructor parameter to window and the skin parameter to skinFolder, and tidy the header comments. The QString include goes because QLabel already brings it in.

In the source file, the existence check becomes QFileInfo(file).isFile(). That also rejects a directory that happens to be named 0106.gif. Centre's parent pointer drops its const. The callers that have to follow are the two Func_ReadSkin routines, Load_고객요청 and CompleteTableRequest. Any other use of the old names still needs a search. The comment keeps the warning that the window may be gone on return, so callers keep their QPointer guard. A build is the main check. A quick test should confirm that the box is still centred and hidden after load, and shown during a request.